The saved-text X11 test builds its shown, HTTP-EQUIV Content-Type column with a lambda of its own. New tests that let users give a page another charset need the same column. The setup should be written once in the shared fixture, so the tests don't each carry a copy that could drift apart.

Today the test passes a lambda to WriteProject. The lambda makes a CMetaEditSetting named "Content-Type", sets HttpEquiv and Show to 1, and appends it to the CMetaSettingList. That is the only reason this file includes CMetaEditSetting.h. The new X11 tests for charset changes and Preview need exactly this column too. If I copied the lambda into each of them, the copies could drift, for example one forgetting SetShow and so testing a hidden column.

So I am moving the body into a static member of the shared main-window fixture, AddShownContentType, with a comment saying it is meant for WriteProject. Because it is a plain static function it fits where WriteProject takes its settings callback, so this test just passes it by name. The CMetaEditSetting include goes to the fixture header and comes out of this test. Nothing about the test should change. It should still write a project with Description and a shown Content-Type column and save the edited page in its own charset, byte for byte, so the existing assertions are the check.